The shared test helpers that build an in-memory image series for the fitting tests still use "synthetic" and "load" wording, which doesn't match how the tests use them. Rename the header and its helpers so the names describe fit-series setup. Nothing about their behaviour should change.

The test support header exposes loadSyntheticSeries, which fills a State with a w×h series for a given parameter list and model from a per-pixel signal callback. It also exposes loadT2Phantom, which draws random T2 and S0 values from a seeded generator and feeds them through the same routine. The "load" prefix suggests reading from disk, yet both functions only construct data in memory. So I'm renaming the header to support/fit_series.h and the functions to makeFitSeries and makeT2Phantom. I'm keeping the signatures and bodies exactly as they are, since this is only a rename.

Every include and call site has to follow. That covers this method-comparison test, the LM, simplex, map-file, publish and batch-fixture tests, and the benchmark that calls the phantom. Some other users probably remain, so I still need to search the tree for the old names. No new test is needed, because the existing suites already exercise these helpers. Passing builds and unchanged results are enough to confirm nothing moved.